The labelset tests carry their own boilerplate and some separate tests that could live inside existing ones. The fixture copies the SetUp that sets the line ending to "\n", which other test files copy as well. A separate saving-and-loading test writes scratch files to disk just to check that a reduced network keeps its flag and its records. A projection refusal is checked here even though a shared refusal table covers it. I want the file slimmer, with the same guarantees kept. That means no disk traffic, a shared line-feed fixture, and each behaviour checked in one place.

Today LabelsetTest derives from kora_test::Library and overrides SetUp only to set context_->eol_string to "\n". VectorizeTest does exactly the same thing, so a common kora_test::LineFeedLibrary fixture makes sense. Each suite then becomes an empty subclass. Once that is done, this file no longer needs "files.h", because the only thing that used it was scratch_path in the save/load test.

SavingAndLoadingKeepsTheReduction builds a twinned network, copies it, reduces the copy and saves it to a scratch path. It then loads the network back, compares the flag, unreduces if the flag is set, and compares the enumerated relation and the labels against the plain network. That is a second loop over seeds, and it goes through the file system. The main test, ReducingAndRestoringKeepsRelationLabelsAndArcs, already holds a reduced net, its universe, its relation and its label set at the point where it checks unreduced_labels. That makes it the natural place to do a round trip.

I'll use save_net_to_memory and load_net_from_memory rather than a path. That way there are no scratch files to clean up, and the bytes are the same ones a file would get, apart from the header date. The new check sits inside the branch where the network is actually reduced, so it asserts that flags2.reduced_labelset is true outright instead of comparing it with the original's flag. After unreduce_labelset, the loaded net should enumerate to `relation` over `universe` with length 3, and its labels should equal `labels`. The old comment mentioned that the file keeps only the reachable states. Comparing relation and labels is unaffected by that, so the arc-by-arc comparison stays on the in-memory net only. I free the byte buffer with std::free right after loading, assert the loaded net is non-null before touching it, and free it at the end of the branch. This covers 60 seeds instead of 10, with no extra loop.

The projection refusal currently lives in ProjectionsRefuseAndAltchainExtendsTheRecords. It calls upper_side_net on a reduced transducer and expects the message "'upper-side net' cannot be applied to a net with a reduced labelset.\n". That row now belongs to CalculusFrameTest's refusal table, so here I drop it. I rename the test AltchainExtendsTheRecords and reword its comment so it points to where the refusal is checked. Before I remove it, I still need to confirm that the table really has a reduced-labelset row for the projections. With the refusal gone, this test no longer emits an error message before the ALTCHAIN part. The rest of the test, from extend_reduction_with_altchain onward, stays as it is.

The same cleanup is happening in the neighbouring suites. VectorizeTest takes the shared fixture, and its ALTCHAIN and operations checks move elsewhere. Save/load folds its determinism check into the random round-trip test and uses a scratch-files helper. Compaction folds its one-state case into the seeded loop. Those files are outside this one, so I only need to keep this file consistent with the shared fixture living in kora_test.

The suite should still end with messages().errors empty in the main test. The in-memory round trip must not produce errors, so that check also pins down that save and load of a reduced net is silent. What the tests pin down after the change: the reduced flag survives serialization, unreducing a loaded net restores the exact relation and labels, and ALTCHAIN extends the unreduce key as its own class.